The record set still depends on Qt for its text, key and list types, though the rest of the database layer is moving to standard C++. Its errors also carry only a message. A caller cannot tell "no current row" from "the current row no longer exists", from API misuse, or from a real engine failure, except by comparing English text. The record set should work with standard UTF-16 strings and 64-bit integers. Every error it raises should carry a code a caller can check, and engine failures should keep the engine's own extended code next to its message.

Today Recordset takes table statements, column names and values as QString. It keys rows with qint64 and builds its SQL with QStringLiteral(...).arg(...) and QStringList::join. Every failure becomes DatabaseError(text): the fixed messages like "no current row" and "record set is already open", and the engine's sqlite3_errmsg. The engine's error code is dropped at the point where the text is copied. settleDeletes reports through a QString out-parameter plus a bool. Delete, commitDeleteBatch and Update then rebuild a DatabaseError from that text, so any code another path attached would be lost there too.

The reason for the change is that DatabaseError now has a code alongside a u16string description. The layer around it already speaks std::u16string_view: the row cursor, Database::Open and prepareStatement. I give each kind of failure its own code. noCurrentRow and rowGone get distinct codes. The precondition failures (already open, unsupported type or options, database not open, no AddNew/Edit, Update without AddNew/Edit, set not open) go through a small misuse helper with one shared code. Engine failures go through lastEngineError, which pairs sqlite3_extended_errcode with the UTF-8 errmsg converted by fromUtf8, the same way the row cursor now builds its errors.

Since an error now carries more than text, I don't want to keep passing a string out of settleDeletes and rebuilding the error. I make it return std::optional<DatabaseError>: nullopt when the commit or every redo lasted, otherwise the first failure exactly as caught or as read from the engine. Delete keeps its rule that a failed redo replaces the original failure, but now it assigns the whole error rather than overwriting a string. The loop also gets simpler. Instead of a separate lasted flag, the presence of a failure decides whether that row's mark and every later one's are restored.

endDeleteBatch is noexcept. Its previous call to settleDeletes could already let something other than DatabaseError escape, such as an allocation failure while building a message, and that would terminate the program. Copying errors around makes that more likely, so I wrap the call in catch(...). Nothing can be reported there anyway; it is probably called while another exception is already unwinding. The reads map gets std::less<> so readStatement can look up a u16string_view without building a string first. It still stores an owned std::u16string on insert. For the column lists in insertPending and updatePending, a local joined helper builds the comma-joined text that QStringList::join used to produce.

The header must drop QString and <map> and pull in <optional>, <string> and <string_view>. It also needs the error header now, because settleDeletes' return type names DatabaseError. The map header moves into this file. Callers passing QString to Open, GetFieldValue and SetFieldValue will need converting; that still needs a look across the project. quoteIdentifier and tableOfSelectAll have to accept u16string_view and return u16string for the SQL concatenation to compile, which I'll confirm.

A test should check the codes: GetFieldValue or Edit with no current row, a row deleted by another connection, each misuse path, and an unknown column in SetFieldValue carrying the engine's extended code with the "no such column" text. For batches, it should force the COMMIT to fail. The redo failure must then be the error thrown, and the failed row and all later ones must be current-able again. A column name and value outside ASCII should round-trip through SetFieldValue, Update and GetFieldValue.